On the config sheet's slope page, hiding the separator lines between outputs that share a group makes the rows below shift, so the spacing between outputs comes out uneven. Every output row should stand at one fixed pitch from first to last, whatever the grouping.

The slope page in CFilterPage draws a line between output rows and hides that line when two neighbouring outputs are in one group. A hidden widget normally gives its space back to the layout, which is probably why the rows close up inside a group and the pitch changes partway down the page. I want a hidden separator to keep its space, so showing or hiding a line never moves anything. That is the same idea the contact dialog now uses: a size policy with retainSizeWhenHidden. I prefer this to removing the lines or inserting spacers, because it keeps the existing show and hide logic. I still need to check how the filter page builds its separators and give each one that policy.

The test opens the sheet with mixed combinations, {2, 2, 0, 0, 3, 3, 3, 1}, so groups and single outputs sit next to each other. After processing events, it maps the top of each row's kLpf12 slope box onto the page. It then requires every step between consecutive rows, for all eight outputs, to equal the step between the first two, and it reports the output number when a step differs.